The path list and folder browser tool windows each carry their own copy of splitter, placement and open/close handling. That should be shared without changing behaviour. In particular, closing the main window while the path list is hidden must still record it as closed for the next start.

Today PathGUI decides its open-state flag in Form_QueryUnload. When the owner closes it, PathToolBoxVisible becomes 1 only if the window is visible, otherwise 0. UnloadWindow then stores the placement and returns without destroying anything, because the main window may still cancel its closing. The folder browser is different. When hidden, it leaves FolderToolBoxVisible as it was. I am folding both windows into a common split-window base. Placement will carry the visible flag, and a per-window switch will choose between the two policies: false for the path list, true for the folder browser. That makes the difference easy to flip by accident.

So I want a test on the path-list side that pins the existing rule. It should hide the list and unload it with kUnloadByOwner. It should then expect PathToolBoxVisible to be 0 and PathListWindow() to still return the same window, since an owner close must not tear the window down. A matching folder-browser test checks the opposite outcome: with both starting flag values, the flag is left unchanged.